Two DDE test files each carry their own copy of the code that forks a child to serve a DDE name and waits on a pipe until the child reports it is ready. The copies have already drifted apart: one resets DDE state in the child and the other does not. That logic should live in one shared test helper, so that both tests start their server the same way and a fix only has to be made once.

In this file, serveur_enfant builds a pipe and forks. The child sets the directory, initializes a server with the serveur callback, registers "banc", writes a byte to the pipe, then pumps forever. The parent polls the pipe for up to kPretMs and returns the pid only when the byte arrives, and -1 otherwise. The HostDde fixture does the same for "atelier", with an extra host_dde_reset in the child. I want both to call one helper, fork_dde_server(dir, callback, name, timeout, &pret), declared in a shared test header. The caller keeps its own policy: this file still returns -1 when the child is not ready, and the fixture records the failure with EXPECT_TRUE.

Whether the helper resets DDE state in the child still needs a look, since the copy here did not. Edge case: if fork or pipe fails, the helper probably returns a pid that is not positive. The fixture must then not record it, because later killing -1 would reach every process. A test should check that a ready child returns its pid and that a child that never signals comes back not ready.